The packet tests do not match the project's formatting style. Several assertions run past the column limit, probably 100 characters. The access specifier in the upload test fixture is indented differently from what the formatter produces. The expected-trace initializer in the upload test is wrapped by hand. Because of this, running the formatter over the tree rewrites this file, which adds noise to every unrelated change and makes a formatting check fail. I want the file to be exactly what the formatter produces, so that a formatter run leaves it untouched. Every test must check precisely what it checks today.

The file holds the unit tests for packet handling. They cover the HDMI InfoFrame layout that maps each of the 32 file bytes to a device position, the packet data built for playing-order steps, and a fixture-based upload test that drives a simulator and compares its trace. None of the logic is wrong. The file has just drifted from the formatter's output. The neighbouring sources get the same treatment alongside the packet parsing rewrite: a one-line `IsReadSampleSize` is split, long expressions are wrapped, and trailing comments are realigned.

The lines that need attention are easy to spot. The for loop over the 32 layout bytes carries its `EXPECT_EQ` and streamed message on one line well past the limit. The check that bytes 8 to 64 of the packet data are zero is also too long. So are the two `EXPECT_EQ(loader.lines, ...)` checks for the "error: Fatal: failed to read/upload packets!" message. In the `PacketUploadTest` fixture, `protected:` sits at column zero, but the formatter's access modifier offset puts it two spaces in, inside the four-space class body.

I want to use the formatter's exact output rather than hand-wrap the lines into something that reads nicer. If I reflow by taste, the next formatter run rewrites the lines again and the churn continues. That matters most for the `expected` vector in `WritesThePacketDataAfterTheVideoBlocks`. It builds the second `SetLine` call with an immediately invoked lambda that formats the CRC32 of the block into a hex string. The formatter breaks after the opening brace and hangs the lambda body off `SetLine(` at a deep indent. That looks odd, but it is stable. I could hoist the lambda into a named local string first, which would read better. I am holding back because it would change the test's structure in a pass meant to change layout only. If the layout bothers reviewers, it can be a separate small change.

There are a few edge cases to watch. The message text must not be split across a line in a way that changes it. The formatter does not split these string literals, so `"file byte "` and the fatal-error string stay intact. The streamed `<< i` stays attached to its `EXPECT_EQ` inside the one-statement loop body. The loop still has no braces, so the wrapped statement is still the only thing the loop repeats. That is worth checking by eye, because a later edit that adds a second line there would silently fall outside the loop. Comments such as the one noting the padding byte at layout index 27, and the one about packet 1 not existing, keep their place.

Nothing else has to change for this file to build. It still uses `Parse`, `Counting`, `SetLine`, `Le16` and the simulator helpers in the same way. The companion source files are being reformatted with the same configuration, and their new parsing code, which replaces the old lookup table, should go through the formatter too. The new benchmark source probably should as well, before all of this lands.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite. It should pass with identical assertions, including the byte-by-byte layout mapping, the zeroed padding byte, the failure on a 30-byte file, the packet-data slices, and the exact trace lines. A formatter run in check mode over the file should then report nothing to change.